Nesting a few calls that repeat their argument, such as Age, which names its date three times, makes the calculator expand a short formula into gigabytes and run out of memory. Such formulas should be refused with a readable message for the user, both in direct calculation and in formula translation.

Expand already guards depth with kMaxNesting and PreStr's repeat count with kMaxRepeat. Neither catches this case. Age writes its date argument out three times, so every level of nesting triples the text. Twenty levels stay well under the nesting limit and repeat nothing past 1000, yet the result grows to gigabytes. Capping nesting depth more tightly would reject legitimate deep formulas and would not fix the growth. The real measure is output size, so I check the accumulated result right after each CallFunction in Expand. Once it passes a fixed bound of 1 << 20 characters, I throw CalcLimitError, because that class already carries user-facing text. I update its comment to mention the expanded length.

Checking inside the loop stops growth at each level before the next level triples it. Tests should show that five nested Age calls still succeed, that twenty throw CalcLimitError with the message "公式展开后超过 1048576 个字符", and that the translation layer's TranslateFormula returns false with that same ErrorText.